When a script tries to switch Measure while it is disabled, the refusal says nothing useful about why. The message should name the actual cause, such as a running light curve, a lost camera, an empty battery, a shutdown or Live Video, so script authors know what to fix.

Today ScriptCommandBindings hands the script layer a bare Toggle pointer for measure. The ToggleAdapter built from it can report only checked, enabled and caption, so a refused switch can say the control is disabled but cannot say why. The reason exists only at the places that call measure.setEnabled(false): light and induction curves, shutdown, a communication error, the camera watch, the battery check, Live Video, and startup without a controller or camera. Each of those sites now records its reason in RunState::measureHeld.

I am adding a callable, measureHeld, beside the toggles in the bindings struct rather than a plain string. That way the reason is read when the refusal happens, not when the command table is built. The closure reports the camera-lost warning first whenever the camera is away, whatever was recorded before, and falls back to "Measure is disabled" if nothing was recorded. The adapter's disabledWhy uses it. A test should disable Measure through one of these paths, such as an induction curve, have a script switch it, and check that the refusal carries that path's text.